Every time a glyph reach record is made, its set of rendered code points is cleared in full: one bit for each of the 0x110000 code points. Most pages only touch one or two Unicode planes, so nearly all of that clearing is wasted work on every render. Making the record should cost almost nothing, while the answers about which characters have been rendered stay exactly as they are today.

Today `GlyphReach::rendered` is a `std::bitset<CODE_POINTS>`. Building the record zeroes the whole bitset. `row_is_known`, `learn_row`, `learn_glyph` and `glyph_is_unseen` then read it and set it through `operator[]`. The header comment says the set lives inside the record, not on the heap, because a fatal exit leaves a reader without freeing anything. That rules out the obvious swap to a hash set or a heap vector. I'll keep the storage inline and avoid paying for the clear up front. My plan is a small set type split by plane. A per-plane "used" flag is the only thing zeroed at construction. A plane's 64-bit words are cleared the first time a code point from that plane is inserted. A lookup in an unused plane simply answers false.

In this file, the reads become `contains` and the writes become `insert`. The header trades `<bitset>` for `<array>`. Edge cases to get right: plane 0 has to work, because code point 0 stands for the empty text. The highest code point, 0x10FFFF, sits in the last plane. Any value at or past `CODE_POINTS` should read as absent and be ignored on insert, rather than indexing past the array. Tests should pin down several things. A fresh set contains nothing. Inserting into one plane doesn't show up in another. Neighbouring values across the 0xFFFF/0x10000 boundary and across 64-bit word edges stay separate. `glyph_is_unseen` and `row_is_known` give the same results as before.